Our tests make scratch folders in too many ways. There is test::TempPath, a QTemporaryDir inside DataFolder, a hand-built folder under the system temp directory in the file query tests, and a separate TempDataFolder for testament data. Each one names, creates and cleans up its folder a little differently, so a new test has no single obvious choice. I want one scratch-folder helper that every test uses. It has to handle the data-folder writer tests, which need a path that does not exist yet. The writer tests should move to it without any change in what they check.

Each writer test constructs a test::TempPath with a name such as "vl-import-new" and passes its Path(), or a path below it, to DataFolderWriter. The test bodies show what they rely on. Several call fs::create_directories(out.Path()) themselves, and AFileInTheWayIsAnError writes a plain file at out.Path(). MissingParentIsAnError builds a path two levels below it. So the fixture probably reserves a unique name and removes whatever ends up there, but never creates the folder itself. That starting state matters. NewFolderAppearsWhole would prove nothing if the folder already existed, and the file-in-the-way case cannot be set up if a directory is sitting on the path.

The shared helper, TempFolder, creates its folder by default. That default suits the file query tests and DataFolder, which just want somewhere to write. So these tests cannot simply take the default. They need to ask for the folder to start absent, and I use TempFolder::Start::Absent for that. I prefer this to adding create_directories calls in the other tests or keeping TempPath around for this one file. The second option would leave exactly the split I am trying to remove. The name prefixes stay as they are, so leftovers are still easy to spot in the temp directory.

Two edge cases need care. UnwritableParentLeavesNothing drops the parent to owner read and execute only, so cleanup has to cope with a folder it cannot write into. I still need to check whether TempFolder's teardown restores permissions or whether the test does so before it ends. In AFileInTheWayIsAnError, the path ends up as a regular file rather than a directory, and teardown must remove that without complaint. The root-user skip stays as it is.

Other files move at the same time. The KJV and WEB import tests also ask for an absent folder, the static unique_ptr member changes type, DataFolder drops QTemporaryDir, and the keyword search tests replace TempDataFolder with TempFolder plus separate testament helpers. The tests here should keep their existing expectations unchanged, since only the fixture changes. If they still pass, that pins down that Start::Absent leaves nothing at the path.